The settings window has no way to edit which folders a backup skips. The settings can hold a list of excluded folders, with defaults such as .cache and .local/share/Trash, but the Filtering tab only lets me edit file masks like *.tmp. To drop or add a folder such as node_modules I would have to edit the settings file by hand. The Filtering tab should let me add, remove and pick excluded folders the same way as file masks. It should refuse an entry with a line break, as masks do, because such an entry cannot be saved.

Today BuildFilteringTab stacks everything in one vertical layout. There is the "Do not backup below listed files" label, the example label, a row with the Edit9 field and the add/remove buttons, and the Lumo_listbox3 list taking the remaining height. ShowLists fills the backup list and the mask list from the live settings under the syncing_ flag, so selection signals during the refill do nothing. AddMaskClicked and RemoveMaskClicked edit settings_.maskList in place. Apply writes settings_ out and Cancel restores the copy taken when the window opened. The excluded folders seem to live in the same Settings struct and be saved by the store next to the masks. So the missing pieces are the editor and the line-break check in CheckSettingsStorable.

I want the folder editor to sit beside the mask editor, not below it. The tab already ends with a list that stretches to fill the space, and a second list under it would squeeze both. So I split the page into two vertical columns of equal stretch inside a horizontal layout: masks on the left, folders on the right. Each column has two labels, a field with add and remove buttons, and a list. Both columns share the page's width, so I lower the mask field's minimum width from 200 to 150 and give the folder field the same value.

I could make the mask handlers generic over a field, a list and a member pointer. But the mask path has its own MaskSelected slot and its own remove logic, and I would rather not change it. Two small handlers, AddExcludedFolderClicked and RemoveExcludedFolderClicked, are clearer. For selection, a short lambda that copies the selected item's text into folderField_ is enough. It is guarded by syncing_ and by an empty selection check. The widgets get their own object names (EditExcludedFolder, ButtonAddExcludedFolder, ButtonRemoveExcludedFolder, ListExcludedFolders) so tests can find them.

The folder handlers should behave like the mask ones. An empty field adds nothing, and duplicates are allowed. A value with a line break shows an error box with kExcludedFolderUnstorable and is not added. The same refusal goes into CheckSettingsStorable, so a value that slips in some other way still cannot reach the file. After an add, the lists are refreshed through ShowLists, keeping the backup row selected and passing -1 for the mask. The field is then cleared and focused. Remove finds the selected row, checks it is within excludedFolders' size before erasing, and refreshes. It clears the field either way, so with nothing selected it only empties the field. ShowLists loads the folder list from settings_.excludedFolders inside the syncing_ block and clears its selection. The header comments for syncing_ and the class should now mention both lists.

Cancel needs no new work, probably, because opened_ copies the whole Settings, excluded folders included. That is worth a quick check. The header needs the two new slots and the two new member pointers.

For tests, I would turn the mask list test into a table over both editors. Each case checks that an empty add does nothing and that a duplicate is appended. The field must be empty afterwards, and the list count must match. Selecting row 1 must fill the field, and remove must delete that row and clear the field. Remove with nothing selected must only clear the field. A value with a line break must leave the list unchanged and show exactly one box with that editor's refusal text. The store tests cover saving, loading and the refusal message for excluded folders.